The operator has no way to print from the session today. They can save a table to a file, but they cannot print the page in front of them, or the session's report while the history is open. Printing should work from a key chord and from the browser side, with the document and its title handed over to be printed.

Right now the Controller's effects cover boxes, tables, readings and saving a table as a file, and nothing else. KeyIn takes window-level chords such as Ctrl+R, Ctrl+H and Ctrl+F, but none of them leads to printing. I want a Print intent that picks its source from the situation: the page in front normally, and the session's report while the history is open. It should emit a new Effect kind carrying the HTML document in `text` and its title in `name`. This follows the SaveTable pattern, so the effect fields need no new shape. Building the document belongs in ui/print.h, so I only forward-declare Printout here. I add PrintoutNow as a const query so that a test can inspect the document without going through the effect.

The wire layer has to learn a "print" intent and a "print" kind name. It also serializes the effect as a title plus the body only, since the browser page puts the body into a container of its own. The KeyIn comment should list Ctrl+P, and I also correct it to name Ctrl+S and Ctrl+B. The key handling itself lives elsewhere and still needs a look. Tests should pin down three things: Print with the history open yields the report and not the page, the effect's name and text match PrintoutNow, and the wire output carries only the body.